The shared test fixture only swaps the start directory. It leaves the temporary folder pointing wherever the settings put it, so converter and session output from one test can leak outside its scratch directory. Each fixture subclass has to patch TempDir by hand, and some don't. The wanted outcome is that every test using the fixture gets both the start directory and the temp folder inside its own fresh directory, with the old start directory restored afterwards.

Right now InStartDir::SetUp calls Defaults::SetUp, remembers StartDir() in oldStart_, and points the start directory at dir.path(). TearDown puts the start directory back. Nothing touches Settings.TempDir, so the MainWindow and Commands fixtures each assign dir.path() + "/" themselves, and Startup and ConfigFile don't. Once conversions write temporary files, a fixture that forgets this writes somewhere shared. I'll set Settings.TempDir = dir.path() + "/" in the base SetUp, next to SetStartDir. Since the fixture now covers more than the start directory, I'll rename it InTempDir and update the header comment to say what it does. I'll also drop the stray blank line in the header.

Every subclass has to follow the rename. ConfigFile is different: its saved files are checked against the start values, so it should clear TempDir again after the base SetUp. The redundant TempDir assignments in MainWindow and Commands become harmless duplicates. The base class only restores the start directory, not TempDir. That is fine if Defaults resets settings, which probably needs a quick look.